The monitor's screen and its four blur targets are still drawn almost in full when the bezel's reflection only ever reads a band around the runs and near the reflection's centre. Only the texels the reflection can actually reach should be drawn, which cuts fill work on the render thread.

Today monitorTargetHoles gives each of the five targets a single TexelRect hole, the unread part of the largest rectangle free of runs, shrunk by the 0.05 reach. It says nothing about the outside. The reflection moves towards the centre at (0.5, 0.463), so it can never read beyond the runs' bounding box grown to take in 0.05 around that centre. An outer bound therefore drops far more texels, since the hole is only a rectangle inside it. I am replacing the hole with a region that has bounds plus a hole, and its default is the whole target. Reads that wrap past an edge fall back to the full width or height.

This file is a benchmark or demo driver. It saves the computed regions, and for settings with wholeTargets it overwrites res.monitorRegions with MonitorTargetRegion{}. I need to move it from monitorHoles and TexelRect to the new field and type. The test should check that every texel the chain reads lies inside its region. It should also pin a largest share drawn for the last blur.